The rule for quoting a value inside a libpq connection string exists in two places. The server-settings code has its own helper, and the database-target code has an identical copy. If either copy changes, the two can drift apart. We want one shared definition that both callers use, with no change in behaviour.

PgServerSettings has a file-local libpqValue in its anonymous namespace. It escapes backslashes first, then single quotes, each with a backslash, and wraps the result in single quotes. DatabaseTarget has the same body under the name quoteValue, and uses it when it appends key=value pairs to its options list. The order of the two replacements matters. Backslashes must be doubled before quotes gain a backslash, so that the new escape characters are not escaped a second time. I plan to move the function into a shared data/LibpqValue.h, keep the name libpqValue, and include that header from both files. The call in DatabaseTarget::open then becomes libpqValue. I choose a small shared header over making one file depend on the other's internals.

Both anonymous-namespace copies have to go. If a file kept its copy alongside the shared header, the names would be ambiguous or the copy would shadow the shared one. The new header needs a matching source file or an inline definition, and it probably has to be added to the build. A unit test should check empty input, embedded quotes and backslashes, and a trailing backslash.